Turning a data source's enabled flag back on leaves its bound controls showing stale data until something else refreshes them, and a control that has pending edits has no way to refuse a post: the dataset saves even when the open cell editor's text is invalid. Re-enabling should refresh the bound controls, and controls should be able to write their pending text and veto a post before it happens.

Today `DataSource::enabled` is a plain public bool. `dataEvent` drops every event while it is false except `UpdateRecord`, so flipping it back to true does nothing visible, and controls keep their old contents. I'll make it private with `enabled()`/`setEnabled()`. When a change turns it on, `setEnabled` emits `layoutChanged`, `dataSetChanged`, `stateChanged` and `dataChange(nullptr)` so every bound control reloads.

`UpdateRecord` currently reaches controls only through the `updateRecord` signal. That works for pushing text into fields, but the grid needs to abort the post when its editor refuses the value, and throwing through a queued or Qt-dispatched slot isn't something I want to rely on. So I'll keep a vector of direct callbacks, each tied to a `QPointer` context. `onUpdateRecord` returns an id, and `removeUpdateRecord` drops the callback. In `dataEvent`, before calling them, I prune entries whose context has died, then iterate over a copy in case a handler unregisters itself. After that the signal is still emitted, regardless of enabled. A test should pin two things: that an exception from a handler stops the post, and that a destroyed context's handler is never called.